The canvas and the rest of the view repaint on every sync even when nothing in the element model has changed, which wastes work each frame. The view should repaint only when the model may actually have changed since the last frame.

Right now CanvasWidget::syncFromModel calls update() unconditionally at the end, so every sync schedules a repaint. The model gives the view no cheap way to tell whether anything changed. I want ElementModel to keep a revision counter that grows on any writable access. That means bumping it in the non-const find, through which mutable lookups probably pass, and in bringToFront after the Picture1 early return. The counter is deliberately conservative: a writable lookup counts even if the caller changes nothing. That is far simpler than diffing elements, and a missed change is worse than an extra repaint.

Because writable access now bumps the counter, readers must go through const paths. So syncFromModel and paintEvent should use std::as_const(form_.model).at(Picture1), which needs <utility>. The canvas itself only needs to repaint when the picture serial or size changes and its stroke image is recreated. Whatever compares revisions per frame still needs wiring up elsewhere. Tests should check that const access leaves revision() unchanged, that a non-const find raises it, and that bringToFront raises it except for Picture1.